The finder's airfield details pane says nothing about today's sunrise, sunset or civil twilight, although icao info already reports them. Pilots want these times in the pane, worded exactly as icao info words them, with UTC, local time and the reasons for a missing crossing.

Today the wording of a sun crossing lives only in sunCell, in the info table code. It builds "HH:MM UTC", appends ", HH:MM local" from ZoneClock's local time string and adds " (the first of two this day)" when the crossing has again set. The "none: …" reasons sit in a long nested conditional keyed on alwaysAbove, alwaysBelow, up and down, each with a twilight variant. The details pane cannot reach any of it. Copying that text into the pane would let the two wordings drift apart, so I am moving both pieces into the sun_times header next to sunTimesOn. whyNoCrossing returns a string_view of fixed phrases, and the final fallback stays plain "none". crossingWords takes the instant, an optional offset in seconds and the again flag.

Because the local part now comes from an offset instead of ZoneClock's text, sunCell has to pass local->utcOffsetSeconds. The pane passes zoneTime's offset and works out "today" by shifting now by that offset. When there is no zone, it gets UTC only. I format the clock with hh_mm_ss after flooring to days, so an offset that crosses midnight still gives a correct time of day. A test should look for the four labels, Civil dawn, Sunrise, Sunset and Civil dusk, each followed by "dd:dd UTC, dd:dd local" for EGLL.